The builder driver can only drive Create Setup in one fixed way. It builds out\Setup1.exe with screenshots and then out\Setup2.exe in the same builder. Some checks only need one plain build: open demo.pcl, make Setup1.exe, exit. Today they still pay for the screenshots and the second run, and they get a second output they don't want. I want a third mode, invoked as "builder_driver PARCELO_EXE WORK_FOLDER setup-once". It should build out\Setup1.exe alone, take no screenshots, and leave the existing "setup" behaviour unchanged.

Right now wmain treats a fourth argument only when it equals "setup". RunCreateSetup then always calls CreateSetup twice: first for Setup1 with screenshots on, then for Setup2 with screenshots off. After that it calls ExitBuilder. Nothing lets a caller ask for one quiet build, and the header comment documents only the two existing invocations.

The smallest change is to read argv[3] into a mode string. Both "setup" and "setup-once" count as the Create Setup path, and RunCreateSetup gets one boolean. For "setup" that flag keeps the screenshots on the Setup1 build and adds the Setup2 run. For "setup-once" it turns both off. I considered adding separate flags for screenshots and for the second run. Nothing asks for those combinations yet, so one flag keeps the command line and the code simpler. The argument check stays the same in effect: three arguments run the normal path, four arguments must name a known mode, and anything else returns 2 before the log file is opened. When argc is not 4 the mode string is empty, so argv[3] is never read out of range.

The comment at the top of the file needs the new invocation added. A test should run setup-once and check three things: out\Setup1.exe appears, out\Setup2.exe does not, and no "running" or "done" screenshots are written. The log should still record the opened rows, and the builder should still exit cleanly. Running plain "setup" should still produce both setup programs and the screenshots as before.